A world file can give a simulated flash only its identity: flash_id, signature and firmware_version. The only way to give it contents is flash_contents, which is raw hex runs as `zelsim snapshot` writes them. That means a world cannot start from a real firmware image, and tests of tools that read the installed firmware or the pin-out version have to build the bytes by hand. I want a device entry to name a firmware image, either as a file beside the world file or as text inside it. The image should be installed as an update would leave it. The entry should also be able to set the pin-out version byte. Bad images or bad pin-out settings should fail the load with the line number.

Today readDevice reads the identity keys and then calls readFlashContents. That function handles only the flash_contents array of hex runs, which erases the whole array and lays the runs down. Nothing understands an update image. Nothing knows where the firmware region sits for a given flash_id, and nothing writes the pin-out byte. The parser also never learns where the world file lives, because parseWorld only receives the text. A relative image path therefore has no anchor.

I'll start by renaming the existing function to readFlashArray, since it really describes the whole array. The name readFlashContents then goes to the new reader. It takes firmware_image (a path) or firmware_image_text (the image inline). Giving both keys is an error. For the path, anything not starting with '/' is joined to the folder of the world file. I read the file through real::open and real::read, like the rest of the simulator does to avoid its own interposition. Parsing goes to readFlashImage in the flash image code, and placement goes to the FlashModel, which has to gain firmwareRegion and arraySize. The device knows its own layout, so the parser should only validate and hand the bytes over to RegisterIdentity. The actual install happens in the model, fed through FlashSetup by FlashRegisters.

There are two things to validate. The first is whether the flash_id has a firmware region at the image's Offset. The second is whether the payload fits that region. On 0xBF8E the last two bytes of the region hold a CRC-16 trailer, so the payload limit there is size - 2. If firmware_version is absent, the image's Version becomes the reported version. I set that only when firmware_version is absent, so an explicit key still wins. pin_out is a table of address and version, with no other keys allowed. The address is bounded by arraySize(flashId) - 1 and the version by 0xFF. All failures go through fail() with the node, so the message carries a line number.

Ordering matters. readFlashContents must run after flash_id, signature and firmware_version have been read, and before readFlashArray. If flash_contents is also given, FlashRegisters overwrites the array after the model has installed the firmware, so an explicit snapshot still wins. I considered folding the image into flash_contents runs in the parser. That would have meant duplicating region layout and CRC logic that belongs to the model, so I am not doing it.

For plumbing, parseWorld gets a worldFile parameter that defaults to empty. The folder is the part up to and including the last '/', or empty, meaning the working folder. loadText forwards the path from zelsim_load_world_file, and the ZELSIM_WORLD startup path passes its path too. Text loaded without a file keeps resolving relative to the working folder. Both new keys, plus firmware_image_text, need adding to the onlyKeys list.

A test should write an image and a world into a temporary folder, using flash_id 0xBF8E with Offset 0x10000 and pin_out at 0x8. It should check that the payload lands at 0x10000 followed by erased bytes, and that the CRC trailer at 0x8FFFE is correct. It should check that the pin-out byte is 3 and its neighbour is 0xFF. It should also check that the version register reports the image's Version. Failure cases should cover a missing file, a damaged payload, a flash_id without a region at that Offset, an out-of-range pin_out address, and a pin_out missing its version. Each must fail with "line " in the error.